Computing the dispersed pulse responses and filtering pulses through them is slower than it needs to be, and these run for every subframe. The loops that build each response split their work into pieces whose lengths change with the pulse position, and the pulse filtering branches on every position depending on whether a pulse sits there. Both keep the work from running as plain fixed-length loops. I want these routines faster while giving the same numbers they give today, so the encoder's output does not move and existing expectations still hold.

In `dispersed_responses`, each response `g[p]` takes `w[n]` for taps before `p` and `a[n - p] + w[n]` from `p` on. The next wrapped part is built with `next[0]` set on its own and the remaining taps taking `w[n - 1]`. So each of the 40 positions runs loops whose bounds depend on `p`, plus a special first tap. In `filter_dispersed_pulses`, `y` is zeroed and then each of the 40 positions is tested for `c[p] == 0.0f` before its response is added. Where pulses fall depends on the data, so that test is hard to predict, and accumulating straight into `y` through a pointer may also make the compiler cautious.

For the responses, I would rather pad with zeros than split loops. I place `a` after a full subframe of zeros, so reading `a - p` gives zeros for the first `p` taps and `a[n - p]` after that. I also give each wrapped buffer one leading zero, so `w[-1]` is a real zero and the first tap needs no special case. Every step then becomes one 40-tap loop for `g[p]` and one for `next`. The alternative of keeping the split loops and hoping the compiler handles them does not remove the variable bounds. Adding 0.0f leaves every finite value unchanged. The one exception is that a negative zero becomes positive zero, which compares equal. The bounds need checking: with `p` up to 39, `a - p` starts at index 1 of the 80-float buffer and reads no further than index 79. The leading zero of each wrapped buffer is never written, because `next` writes from index 1 of the raw buffer.

For the filtering, I first collect the nonzero positions without branching. Each position is written to the next slot of a list, and the count goes up by one only when there is a pulse. The count never exceeds `p`, so the list of 40 always has room. Then I accumulate the responses into a local array in the same increasing order as before and copy the result to `y` at the end. Because the order of additions is the same, the sums come out the same.

A test should compare both routines against the current behaviour for exact equality, allowing only the sign of zero to differ. It should cover an all-zero pulse vector, every position carrying a pulse, and pulses at positions 0 and 39, across several values of `T0` and `sharp`. Other callers of these functions probably need no change, though one would be affected if it ever passed a `y` that overlaps `c` or `g`, since `y` is now written only at the end; that is worth checking.